The `history` verb, which prints the colours kept in the pick history, has no tests of its own. The verb tests also never say where the data directory is, so anything reading history during a run may use the real user's files. I want the verb's behaviour pinned down against a history the test writes itself:

- newest first;
- `-n` limits the count;
- `--format` picks a notation, including JSON that carries a pick's origin and description;
- a missing file prints nothing and succeeds;
- a malformed file fails with the file and line named;
- a stray operand is refused.

The verb tests today run `Verbs::Run` over a table of words. They check the output and error streams against anchored patterns using a lambda defined inside `TestVerbs::verbs`. Nothing in `initTestCase` sets the data directory. So a verb that reads the pick history would probably look in the user's real XDG data folder, which makes the result depend on the machine and risks touching real data. Before adding history cases I have to give the test its own data directory. Setting `XDG_DATA_HOME` to `path("data")` under the temporary dir in `initTestCase` should do that, as long as it happens before anything resolves the path. On Linux the history file should then land at `data/Huemark/history.json`. That location is inferred from how the standard data location is built, so the first run should confirm it.

I want the history cases as a separate data-driven slot, `history` with `history_data`, rather than more rows in `verbs`. Their fixture is different: each row needs the file's bytes written out first, and `verbs` feeds stdin instead. A `QByteArray` column covers both situations in one column. A null array means no file at all, while any bytes, even malformed ones, get written after `mkpath` creates the folder. Each run removes the file first so that rows don't leak into one another. History needs no input, so `Run` gets an empty reader.

Both slots then need the same pattern check. Copying the lambda would be a needless duplicate, so I'm lifting it into an anonymous-namespace `Matches` function that both slots use. Its behaviour stays the same: an anchored match on the UTF-8 decoded text.

The fixture is three entries, written newest first:
- one with an origin (source, x, y, radius);
- one with a description;
- a bare one.

The rows each pin down one behaviour:
- With no file, the output and error are both empty and the exit code is 0.
- Plain `history` prints all three web codes in file order.
- `-n 2` keeps the first two.
- `-n 1000` doesn't fail and prints exactly three codes. I check that one with a repeat pattern so it doesn't depend on the exact values.
- `--format json -n 2` prints one compact object per line with keys in alphabetical order. `r`, `g` and `b` come from the web code. The origin's `x`, `y` and `radius` are flattened in, the source path is not printed, and the description appears only where there is one.
- `--format=rgb` in the equals form gives `rgb(17 34 51)` for `#112233`.

The failure rows matter as much. A file holding `notes` instead of a JSON list should exit 1 with an error naming history.json and line 1. I match the rest of that line loosely, because the parser's wording isn't mine to freeze. A stray operand `all` should exit 2 with "history takes options only, not 'all'", matching the convention that usage errors get 2.

One edge worth checking is the missing folder. The "none kept yet" row deletes only the file, so the folder may still exist from an earlier row, unless that row is the first to run. In that case `data/Huemark` does not exist at all. The read has to treat a missing folder the same as a missing file and print nothing, rather than try to take a lock in a folder that isn't there. `ClearHistory` is already gaining that guard. Whether reading the history has the same guard still needs a look.